The store plugin's chunked reads have two modes: a value as JSON with an "items" array read in pieces, and a value as dumped text read in pieces. Both must start a read afresh at piece 0 and must not keep reads the page abandoned without limit. Each mode spells out that bookkeeping on its own, so the two copies can drift apart. Make both modes share one definition of how a read starts. Behaviour should stay exactly as it is today.

In StorePlugin::run, both read paths build the same per-read key, id, from the store key, a newline, and the optional "read" name. When a request comes in with from == 0, each path erases any earlier entry under that id and clears the whole map if it already holds 8 or more entries. The items path does this on h.listing, and the text path does it on h.reading. The two snippets are the same logic written twice. Only the text path carries the comment saying why the cap exists, so the items path gives a reader no explanation for it.

I will add one small lambda next to id that captures id and takes the map by auto&. That matters because h.listing and h.reading probably hold different value types. A generic lambda avoids committing to either type, while a member function or free helper would need a template or two overloads for a single line of logic. The comment moves onto the lambda, so both paths are covered by it. The order stays the same: erase the id first, then clear if the size is at least 8. As a result, a restarted read still never counts itself against the cap. Each path still calls store.get after the reset and fills its map afterwards, so an early return for a missing key leaves the map with no entry for that id, just as it does now.

Tests should check three things for both modes. First, reissuing from == 0 for the same key and read name discards the old partial state. Second, two differently named reads of one key do not interfere. Third, starting a ninth abandoned read clears the older ones and the new read still proceeds correctly.